SplitBySize and SplitIntoPieces each come in two overloads. One takes the recovery amount as an optional RecoveryAmount, the other as an int percent where 0 means none. This makes two ways to ask for the same thing, and an easy-to-misread bare integer at call sites. Keep a single form that takes the optional recovery amount, and let callers that want no recovery omit it.

Today each split function has two declarations. One takes `const std::optional<RecoveryAmount>&` with no defaults. The other takes `bool writeManifest = true, int recoveryPercent = 0` and forwards through a local `PercentOrNone` helper, which maps 0 to nullopt and anything else to `RecoveryAmount::Percent`. The int overload is the one that carries the defaults, so calls like `SplitBySize(..., true, 30)` read as a bare number. Having both also risks overload ambiguity. I want to drop the int overloads and the helper, and move the defaults onto the optional form: `writeManifest = true`, `recovery = std::nullopt`. Omitting the recovery argument then still means "none", as 0 did before.

Every caller passing an int has to change. Callers that passed 0 simply drop the argument. Callers with a literal percent pass `RecoveryAmount::Percent(n)`. A call with a variable percent that may be 0 needs an explicit conditional to nullopt. Other non-test callers, probably the CLI or UI, still need a look. The existing split and repair tests should keep passing unchanged in behaviour. That pins down that the recovery default means no recovery.